Our ratio figures are noisy. A pass and its reference run as separate Google Benchmark runs, and the pump figure takes the best of a few long windows. So when the machine gets busy partway through, only one side is hit, and the ratio drifts between runs. Ratios should come from measurements interleaved closely in time, with their spread reported.

Right now each side of a figure such as BM_ConsolePass and BM_ConsolePageSetAndCopies is its own BENCHMARK with its own timing loop. They run at different moments, and the machine's state changes in between: the other core's load on the shared caches and bus, the clock frequency. The pump measure alternates 400 ms windows but keeps only the best of 5 per side. The header can declare an interleaved pair: a figure name, a reference name, a setup, and the two operations. The runner then times each side in short batches of thread CPU time, alternating the order each round, and reports the median of the per-round ratios plus their spread.

Measures that already take their own rounds, like the pump, need a second entry point that takes the per-round values a[i] and b[i]. The pump then switches to many short windows and stops using report_value. The pair's name is matched by --benchmark_filter, just like add_measure. Tests should pin down a few things. The median ratio should come from matched rounds. A round with a context switch should be dropped and run again, not counted. Alternate rounds should reverse the A/B order.